Deciding whether the right Alt key acts as AltGr on X11 lives in the SDL window code. It opens libX11 by hand and looks up the XKB calls itself, even though a separate X11 helper module already holds the other Xlib queries. It should live in that module, take just a Display, and keep the same answer: whether the current group puts the level-3 shift or Mode_switch on the key named RALT. Then all direct X server queries sit in one place.

Today `x11_right_alt_is_level3_shift` gets the Display from the SDL window through `x11_handles`. It then calls dlopen on libX11.so.6 with RTLD_NOLOAD, resolves five XKB entry points with dlsym and calls dlclose. After that it reads the keyboard map, the current state and the key names. It finds the key named RALT and checks whether its level-0 keysym in the current group is XK_ISO_Level3_Shift or XK_Mode_switch. This is the only place in the window code that does its own symbol loading. The X11 helper file already has its `xlib<...>` lookup, and `maximise_refused` reaches libX11 through its `x` calls.

I will move the XKB part into the helper file. It will take a Display and resolve the symbols through `xlib`, with the function type passed as `decltype(XkbGetMap)` and so on. The header needs a declaration and the XKBlib and keysym includes move over. The window code keeps only a thin wrapper that turns the SDL window into a Display and returns false when it can't. Its now-unused XKBlib, keysym and dlfcn includes can go. I still need to check that the wrapper calls the new helper and that nothing else used the old name.

The fallbacks must stay the same. It returns false if any symbol is missing or the map can't be fetched. It also returns false when the state or names request fails or `names` is null. The keyboard is freed on every path after a successful map fetch. The loop stops at the first RALT. A test should check that a layout with AltGr on RALT reports true, a plain US layout reports false, and a missing display or symbol reports false without crashing.